Globe objects, layers, layer stores and presenters all include the full view core header and call straight into it. They raise GlobeNotify events, request redraws and read use stamps and pixel comparisons from it. This ties the data classes to the concrete view and drags its whole header into each of them. The data classes should depend only on a narrow host interface and should report their changes through it. The notifications, use stamps and same-pixel checks must keep working as they do now.

Today TGlobeObject includes CustomVoduz4.h, and its Globe() returns a TCustomVoduz4* taken from its source. The destructor calls GlobeNotify(gnObjectFree, this). Touch reads NextUseStamp, and SetCentroid asks SamePixel whether the old and new points land on the same pixel, falling back to comparing LongX and LatY exactly when there is no globe. The layer and layer-store files have the same coupling through GlobeNotify, RedrawGlobe and InvalidateWindow. The cause is that the data classes point at the concrete core. The core header suggests an easier fix, which would be to keep calling GlobeNotify with its enum kinds. I would rather give the data classes a host interface plus a listener with named callbacks such as ObjectFreed. The core implements both and returns itself from Changes(), so it alone turns changes into events and redraws.

The object file then includes the host and listener headers in place of the core header. Globe() and the locals in Touch and SetCentroid become TGlobeHost*, and the destructor reports through Changes().ObjectFreed(*this). The null-globe path must keep working: no notification is sent, Touch leaves LastUsed_ alone, and the exact-coordinate fallback stays. TGlobeHost has to declare NextUseStamp and a const SamePixel, and the object source's Globe() probably has to return TGlobeHost* as well. Tests should check three things: freeing an object still raises the object-free event on the core, Touch still advances LastUsed_, and a centroid move within the same pixel still counts as unchanged.